The update benchmarks cover a full level of bots walking around and a skirmish between two armies, but not the case most likely to blow the per-update budget: many units ordered at once onto a spot that no route reaches. An example is ground a building's walls have closed in after the walk regions were labelled. The regions still let every unit try, so each one searches in the same frame and fails. I want a benchmark of that case, timed update by update against the same goals as the others (median 0.5 ms, worst 2 ms), so a frame spike there shows up.

The benchmark file loads a generated level with two rivers without a graphics device and times its start and end. It then times single updates in two setups, each under `UPDATES` iterations with `UpdateTimes`. One is `OneUpdateOfAFullLevel`, which fills the agent pool with bots walking across the level. The other is the skirmish. Neither sends units at a goal they cannot reach, and that is where a frame can get expensive. Each failed search can use up to the path node pool's worth of cells before giving up. When a unit makes no headway, the step planner also falls back to a walk over the whole grid. Sixty units ordered together all do this in the same frame. The step planner is getting a per-frame share of route cells (eight failing searches' worth) and a separate walk object with a flood count. This benchmark is how I measure the case that change is for.

To make the case realistic, I want regions that say "reachable" while the cells say otherwise. The way a building would cause that is by walling in cells after labelling. So I change cell flags directly after the level is played in and leave the regions as they are. I could place a real building instead, but that drags in construction rules and footprints. Setting `flags = 0` on a ring of cells is the smallest thing that reproduces the stale-region situation.

For the spot, I search outward from the looked-at cell in growing square rings. I take the first cell whose surrounding 15 by 15 block, seven cells in every direction, is all free and walkable. That guarantees the rock ring at Chebyshev distance 2 fits on open ground, and that the bots' rings beyond it start on open ground too. If nothing qualifies within the grid, the benchmark calls `SkipWithError("no open spot")` rather than timing something meaningless. Every cell of the ring at distance 2 lies inside the checked block, so `GetCell` there is non-null.

The bots go on every other cell, stepping by two in x and y. They fill rings from distance 5 outward, stop before 40, and cap at sixty. They alternate between "miner" and "scout_bot" so that two unit kinds are in play. Starting at distance 5 keeps them clear of the wall so they have to walk up to it. `Spawn` can fail on a blocked or occupied cell, so I only keep the bots that spawned, and report their number as the "bots" counter. That way a run with fewer than sixty is visible. All of them get `MoveTo` on the walled cell's world position with the same second argument `true`, then each update is timed.

The file's header comment needs to name the new case alongside the full level and the skirmish. This is a benchmark and not a test, so what it pins down is the shape of the per-update distribution: the median and worst update while sixty units fail against the same wall. The planner tests cover the behaviour side, that is, one walk round per shut pocket and units waiting while every path is out.